Reading a quote or currency answer into history records still works with packed integer date numbers. A zero means "no date", and weekday checks and ISO formatting go through wrappers that only convert back to calendar dates. The wider project is moving its date handling to standard calendar dates, and this reader and its public entry point should take part. The skip date and the dates parsed from answer lines should be real calendar dates, with behaviour unchanged.

At present ReshapeCurrencyLine turns the first eight digits of the third field into a DateNumber. It rejects the line when that number is 0 or when WeekdayOf says Saturday, and it writes the date out with DateNumberToIso. ReadHistoryRecords converts each record's first field with StoredDateToNumber and compares the result against a DateNumber skipDate. Every one of these steps is a round trip through the integer encoding. The header also pulls in datenumber.h only for that parameter type.

I want ReadHistoryRecords to take a std::chrono::year_month_day, with the header including <chrono> in place of the datenumber header. In the reshaping, DateOfDigits should give an optional calendar date. The Saturday test then becomes weekday(sys_days(*date)), and formatting becomes IsoText from the calendar header. For stored dates I use ReadStoredDate, which returns an optional, and compare it to skipDate directly. An empty optional never equals a real skip date, so a record with an unreadable date is kept, just as a 0 never matched a valid skip number before. I could keep DateNumber and convert only at the boundary, but that keeps the zero sentinel in exactly the code this cleanup is meant to reach.

Callers of ReadHistoryRecords must now pass a year_month_day. Those call sites and DateOfDigits's signature still need a look. Tests should pin down three things: currency lines dated on a Saturday are dropped, lines with an unparseable date are dropped, and the ISO output is unchanged. They should also show that the record matching skipDate is left out while an undated record is not.